The mapping screens need to check whether the master tables exist and read back the id of a row they have just inserted. They do this with SQL Server idioms: OBJECT_ID('db.dbo.table', 'U') and @@IDENTITY. When the app runs against the SQLite engine, those statements fail, so table-existence checks and row inserts break there. The SQLite dialect should accept both forms and give the same results as SQL Server. That means 1 or NULL for existence, with names matched regardless of case, and the last inserted row id.

Today the SQLite dialect handles OBJECT_ID in only one form: the "IF OBJECT_ID(...) IS NOT NULL DROP TABLE" guard, which it rewrites to DROP TABLE IF EXISTS. A bare OBJECT_ID in a SELECT reaches SQLite unchanged and fails. The same is true of @@IDENTITY. The mapping SQL now builds masterTableExists and lastInsertedId from exactly these forms, so the dialect needs two more rules.

For OBJECT_ID I cannot use a plain regex replacement. The schema part is optional, and it has to become a prefix on sqlite_master, while the table name goes into a quoted literal. I'll write a small function that turns each match into a scalar subquery: SELECT 1 FROM schema.sqlite_master WHERE type='table' AND name='X' COLLATE NOCASE. Because it is a subquery, it yields NULL when the table is missing, just as OBJECT_ID does. COLLATE NOCASE keeps SQL Server's case-insensitive name matching. The dbo part has to be dropped, because SQLite schemas are one level deep. The optional 'U' argument is consumed. After each replacement I resume the search after the inserted text, so the lookup is never rescanned. The new rule goes after the IF-EXISTS/DROP rule, so that guard is rewritten first. Whether that guard is still caught once the bare OBJECT_ID rule exists needs a check. @@IDENTITY is a straight replacement with last_insert_rowid().

The tests should fix three things. First, the schema-qualified form with 'U'. Second, an unqualified name, which must give plain sqlite_master. Third, the CAST(@@IDENTITY AS INT) form. The rule count check in rulesAreListed also has to go from 8 to 10.